The BTF kernels (maxtrans, strongcomp and the full ordering) each check for a failure from the library on their own. Each has its own copy of the negative-count test and the ValueError formatting. The three copies already match in behaviour: a negative return becomes a ValueError reading "<routine> failed with error code: <count>". Repeating that rule in every kernel makes it easy for the copies to drift, and harder to follow what the convention is. I want a single place that defines how BTF's negative counts become Python errors. The user-visible messages and exception types must stay exactly as they are now.

Today each of maxtrans_kernel, strongcomp_kernel and btf_kernel calls its BTFTraits routine and gets back an Int count: matched columns or number of blocks. Each then tests whether the count is below zero. On failure it calls PyErr_Format with PyExc_ValueError and a routine-specific prefix, casts the count to long long for %lld, and returns RT_FAIL(). The prefixes are "BTF maxtrans", "BTF strongcomp" and plain "BTF". The logic is identical each time, and the convention it encodes (BTF reports failure as a negative count, not a status) is documented nowhere.

I'll add one small noexcept helper, handle_errors, next to the other file-level utilities and before the kernel argument checks. It takes the count as long long plus the routine name, and returns 0 when the count is zero or more. Otherwise it sets ValueError with the same format string and returns -1. Taking long long means both the 32-bit and 64-bit Int instantiations convert implicitly, with no cast at each call site. Returning a status instead of a PyObject* fits the 0/-1 pattern the argument checks seem to follow, and leaves the RT_FAIL() call at the call site. That matters because RT_FAIL is probably a macro that records location or does cleanup, so it should stay in the kernel and not move into the helper. I considered templating the helper on Int, but there is nothing to gain since the value is only formatted.

The edge cases stay as they are. A count of exactly 0 is success, for example zero blocks on an empty matrix. The message text must match character for character: the routine string passed for the full ordering is "BTF", so the message stays "BTF failed with error code: …". The nblocks value returned by strongcomp_kernel is still used after the check, unchanged.

Existing tests that match on these error messages should keep passing unchanged. If any test forces a negative return (perhaps through a tiny maxwork, though that probably yields a partial matching, not an error), it should pin down the exact message prefix and the ValueError type for each routine. The other kernels in the file still need a look in case they repeat the same pattern.